The fuzz harness for the Kite ad fetcher no longer matches the library. Command URLs are now parsed through the notification type rather than the old command-URL parser, and the fetcher delegate now requires an orientation setter. The harness has to build again and keep fuzzing URL parsing and header handling.

Right now the harness feeds everything before the first newline to kite::parseCommandURL and calls parameters.count() on the result. The rest of the input goes through HTTP headers into the fetcher, with a Sink delegate that counts tracking URLs. URL command parsing has probably moved to KiteNotification::notificationFromURL, so the old header include and call need to be swapped out. The delegate interface also seems to have gained a pure virtual setRequestedOrientation(int). Without an override, Sink stays abstract and the harness won't compile.

I'll include KiteNotification.h and call notificationFromURL. If it returns something, I'll touch it through description(). That keeps the parsed result in use, the same way count() did, and it exercises any formatting code behind it. setRequestedOrientation can be a no-op, like setRefreshRate, because the fuzzer only looks at parsing. The newline split and the header path after it stay as they are. I should check that notificationFromURL takes a std::string and returns something that tests as true and supports ->. I should also check that description() is const and has no side effects. The harness's main test is that it builds and runs on inputs with no newline, which makes the whole input the URL.